The fog, beam and graphics passes of the laser frame renderer each repeat the same walk: every channel run, every enabled record of its cell, computing geometry, skipping non-finite geometry, then testing pass-specific switches. Any fix to that shared walk has to be made three times and can drift between passes. One shared walk is wanted, with each pass stating only its own condition and drawing. Rendering should not change.

Today DrawFogFan, DrawBeams and DrawGraphics each call ForEachChannelRun, look up the cell with table.Entry(run[0].channel, run[0].subChannel), loop over cell.records, skip disabled ones, call ComputeChannelGeometry and bail out on !geo.IsFinite() before their own checks. I'll pull that into a private member template in the renderer header. It takes the items, the table, a predicate over (record, geometry) and a draw callback that receives the run, the record, the geometry and the record index. It loops over indices 0 and 1 rather than a range-for, so callers that need to know which record they have, probably the beam-tab pass, can get it. It reads *pars_ and view_ from the renderer instead of a passed-in p. That should be the same object, but it needs a look.

Each pass keeps its exact condition. For fog that is fogOn or force 1, and fogIntensity above kVisibleIntensity. The test that graphics forces and switches decide which records draw should extend to the fog switches, checking force 0, 1 and 2 against the channel switch.